Every conversion starts ffprobe next to FFmpeg just to learn what the source holds, and starting ffprobe costs about as much as a short conversion. FFmpeg already prints its own account of the source when it opens it. The wanted outcome is that the conversion takes the facts about the source from what FFmpeg prints, and starts ffprobe only when that account cannot be read or is slow to come, for example with a source on a slow disk. Short clips should then convert noticeably faster, and the results should not change.

Right now Convert starts the guessed run on the plan for a typical source. It then starts SourceProbe on ffprobe at once and waits in the event loop until a ProbeResult arrives or a stop signal comes. With probe->info it decides whether the guess holds or the run has to restart. So ffprobe runs on every conversion, even though the FFmpeg that is already running has printed the same stream and duration lines to stderr.

ConversionRun is gaining an OnSourceDescribed callback. It fires once with a SourceInfo built from the source reader's log, or with nullopt when the reader ends without a readable account. The source reader is the encode process when there is one, otherwise the pcm process. In Convert I register that callback before Start(), because the callback has to be set before the run starts. I then run the loop until a description arrives, the run finishes on its own (result is set), or a stop signal comes. A single-shot QTimer of kDescriptionPatienceMs, 5000 ms, caps that wait, so a source FFmpeg reads slowly or far into does not stall the decision. When a description exists I wrap it as ProbeResult{described, {}} and start the prober only when probe is still empty. The code after that, with the stop check, the "cannot read the source" failure and the restart logic, stays as it is.

I am not putting the FFmpeg parse in place of ffprobe for good. The text FFmpeg prints is less reliable than ffprobe's structured output, so ffprobe stays as the fallback. Two edge cases need care. A nullopt description must fall back to ffprobe and must not count as a failure, and that works because described stays empty. A run that finishes before it describes anything must not leave the loop waiting. The result check in the wait condition covers this, and the nullopt callback on end probably does too. The timer is stopped after the wait so a late timeout cannot quit a later loop.

Tests should check four things. ffprobe is not started when FFmpeg's description parses. It is started when the description is nullopt or the patience runs out. A stop signal during the description wait still returns Interrupted. A description that differs from the typical source still restarts the run with the right plan.